Two things are wrong today. When saving a flight recording fails partway, for example on a full disk, the pilot is not told on screen. The replay position slider also stops working on very long recordings. The panel should warn, visibly, that the flight was not saved whole, and scrubbing should cover any replay length.

The panel's Figures carry replayStep, replayFirst and replayLast as int, and draw hands the slider to ImGui's SliderInt with an int& scrubTo. The comment I want to leave explains the limit: ImGui's int slider cannot span more than half the ints, so a long replay's range breaks it. Clamping or rescaling the range would lose step resolution. Widening the three fields and scrubTo to std::int64_t, and using SliderScalar with ImGuiDataType_S64 and a "step %lld" format, keeps exact steps. The caller that passes scrubTo has to change its variable's type too, and that still needs a look.

For the save failure I add a recordingProblem C string that defaults to "" so every existing Figures stays valid. Draw shows the line while it is non-empty, in amber and wrapped, because it names a file and a reason. A test should check that a wide range scrubs to its last step, and that an empty string hides the warning.